Exported PDF reports carry only a title and "Pux" as creator. When a school office mails a report, such as a quote request, the recipient's reader shows no author, subject or producer. Exporting should accept author, subject and producer and store them in the file, so that readers display them. Markup characters in those values must survive intact.

Today TKvReport::ExportPdf takes only a path. It prepares the document, and TKvReportDocument::WritePdf sets the writer's resolution, the title from m_pages->title and the creator "Pux", and nothing more. The PDF writer offers a title and a creator, but I see no setter for author, subject or producer. So I'll build an XMP packet and hand it over with setDocumentXmpMetadata. The packet holds the title as dc:title, the author as a dc:creator sequence entry, the subject as dc:description, the producer as pdf:Producer, CreatorTool "Pux" and a UTC CreateDate. The title, author, subject and producer each pass through toHtmlEscaped, because a subject like "Richiesta di preventivo <n. 7>" would otherwise break the XML. I only write the packet when at least one field is set, so an export with no extra info keeps the writer's own metadata.

The values travel in a PdfInfo struct, taken by both WritePdf and ExportPdf with an empty default, so existing callers still compile. Other callers of these functions probably need a look. The test exports with all three fields and reads the metadata back with pdfinfo -meta. It checks for the author as a plain rdf:li, the escaped &lt;n. 7&gt; in the subject, and the exact pdf:Producer element.